Every secondary window in our applications (batch, chart, more-results, capacity curve, explanation windows, the About box) is brought up by repeating the same show, raise and activate steps at each call site. This is duplicated across several main windows and the shared help code. I want one shared way to bring an existing or new window to the front that all of these use. Then the behaviour stays consistent everywhere, and any later fix to how windows come forward needs to be made in only one place.

Today each helper in MainWindow ends the same way once it has the window pointer. ShowBatchWindow, ShowExplanation, ShowChart, ShowMoreResults and ShowCapacityCurve each call show(), then raise(), then activateWindow() on it. Another main window does the same in its own ShowMoreResults, ShowBatchWindow and ShowExplanation. ShowOwnedAboutBox in the help commands does it too. Nothing is broken, but the three-step idiom has been copied at every site, and any change to how a window is brought forward would mean editing all of them and hoping none gets missed.

I'll add a ShowInFront function in the common namespace, declared in common/ui/ScreenPlacement.h, and replace each triplet with a single call. The header name suggests it may later hold positioning logic as well, which is another reason to route every "bring forward" through it. ShowOwnedAboutBox already lives in common, so it can call ShowInFront without qualification. Several call sites pass a QPointer<QWidget>, such as the explanation slot and the about box. Others pass raw typed pointers like chart_ or curveWindow_. So the function should take a plain QWidget*, and QPointer converts to that implicitly. Callers already check for null before calling (the `if (!slot) return;` guard, or the lazy creation just above), but a null check inside ShowInFront costs nothing and I'll add one.

Ordering matters in a couple of places and must be kept. In ShowMoreResults, Fill() still runs before the window is shown. In ShowCapacityCurve, Draw() still runs after it. A test should confirm that calling any Show* helper twice leaves one instance that is visible and active, and that passing a null pointer is a no-op.